The image field's painter still reaches into the live picture control to paint. It reads the file name, the box on the canvas, the fitted size and the decoded bitmap from an ACONTROL or TCONTROL. In the preview's background pass it even hides that control. So pictures cannot be painted from the layout alone, and painting has a side effect on the window. The number, rotatable-text and card-grid painters are moving off their controls too. Pictures should paint in preview, print and underlay from the layout's own record of the slot, and look the same as before.

Today PAINT takes job.SLOT.CONTROL, checks IsPictureControl, and hands the WINDOW* to PaintPrinted, PaintUnderlay, or the public PaintLayoutPicture for the preview. Each of these pulls the trimmed FILENAME from the ACONTROL or TCONTROL, the box from ControlBox, the fitted size from GETZOOMWIDTH(control) and GETZOOMHEIGHT(control), and, for a plain picture, draws the control's own IMAGE(). PaintLayoutPicture also calls control->HIDE() in the background passes. So the painter only works while a control exists for the slot, and it mutates that control while painting. The neighbouring painters now read job.LAYOUT by job.SLOTNO through KIND, SPEC() and BOX(), and the picture painter should follow.

My plan is to gather, once per paint, everything the three purposes need from the LAYOUTDOC into a small local record. That record holds the trimmed PICTUREFILE, BOX, whether the picture fits, whether it is a frame, and its layer letter. It also holds the decoded picture and the fitted width and height. A slot that is not SLOTKIND::IMAGE, or whose file is blank or missing, yields nothing, which keeps the early returns the old functions each had. The three painters then differ only in placement, and PaintLayoutPicture folds into a file-local preview painter. I considered keeping PaintLayoutPicture public with a model-based signature. But its only job was the preview pass of this painter, and PICTUREPASS can live in the anonymous namespace too. Its header declaration and any other callers still need a look and must go.

The decoded picture is what the control used to supply. A plain picture is decoded turned by ImageRotation when ImageTurnsOnLoad says the loader turns it, matching what the control showed. A frame picture is decoded as loaded, only to size the fit. Decoding is skipped when nothing uses it. A stretched frame and a background are drawn straight from the file by _STRETCHDIBT or _STRETCHDIBA, so only a plain foreground picture or a fitted one needs it. The fitted size comes from the form of GETZOOMWIDTH and GETZOOMHEIGHT that takes the box and the picture's width and height. I should check whether DecodedPicture caches, since every paint now decodes.

Some behaviour changes at the edges. Before, the choice between frame and plain also depended on the control's kind. PaintPrinted sent anything that was not an ACONTROL to _STRETCHDIBT, and the underlay drew a TCONTROL's PBITMAP. The preview layer pass gave up on a picture not drawn as a frame when the control was not an ACONTROL. Now only the spec decides, through ImageIsFrame and PictureDrawing. A spec that is neither a frame nor a background always draws the held picture. The control kind and the spec were probably kept in step, but that is worth confirming.

The background pass no longer calls HIDE(). Whatever relied on painting to hide a background picture's control has to do that itself. Where that happens still needs finding before I drop it.

A test should paint each purpose from a LAYOUTDOC with no controls. It should cover a plain picture, a frame, and a background, each fitted and stretched, including the select-mode background. It should check that the boxes, the one- and two-pixel offsets, and the fitted sizes match what the control-based painting produced. It should check that non-image slots and blank or missing files paint nothing. Finally, a turned plain picture should be drawn turned once, not twice.